Rebuilding the session list is slow and memory-hungry when there are many conversations. Every text column of every row read from the message database becomes its own heap-allocated string. That includes columns the list never shows, and rows that are later dropped as older duplicates of a conversation already in the list. On accounts with large histories this makes initData noticeably costly. The rebuild should keep the same result: the same peers, de-duplication, names, icons and shown content. What should change is that reading a row's texts no longer costs an allocation per field.

Today initData reads each result row through RowReader. Its text() method turns every string column into a QString with QString::fromUtf8. For each row it builds fromuser and touser as QStrings and asks ImUiInterface::peerOf for the account, which is touser unless that is the own account, in which case it is fromuser. It then reads all remaining columns into QString fields of ImSessionRow. Each of those is a separate allocation plus a UTF-8 to UTF-16 conversion, and most fields such as fromver, remark, localpath, fileurl and sendtime are only needed later, if at all.

The fix I want is to keep the texts as UTF-8 bytes in one buffer per rebuild. Each row's text fields become offset and length pairs into that buffer. The header side gets ImSessionRow::Text and an ImSessionTexts builder. The buffer is reserved up front, at count times a per-row estimate of 320 bytes, so it rarely grows. Once all rows are read, every row takes a copy of the finished QByteArray, which is implicitly shared, so that is cheap. A row decodes a field only on demand through ImSessionRow::text(). I considered making only the unused columns lazy and keeping QString for the rest. That would leave two representations in the row, and the allocation count would stay proportional to the number of rows. One shared buffer is simpler.

The peer choice needs care, because peerOf compares QStrings. I will compare touser's bytes against the own account's UTF-8 directly. Equal bytes mean equal text. Unequal bytes only prove the texts differ when touser is pure ASCII. If any byte is 0x80 or above, invalid UTF-8 can decode to the same text as the own account, so in that case I fall back to QString::fromUtf8 and compare the decoded strings. That keeps IsOwn exactly faithful to the old comparison. The account key is still a QString, because d->sessions is keyed by it. An empty peer, checked now by length zero, still skips the row.

Content needs attention too. shownContent rewrites the text for non-plain message types. I will call it only when msgtype is nonzero and append its result to the buffer as a new text. I am assuming type 0 leaves content unchanged, and I need to confirm that in shownContent. decorate must now take the texts builder so it can append name and icon. That changes its signature in the private class.

One hazard is that ImSessionTexts::data() is only valid until the next add. So I use the touser pointer in IsOwn, and the peer pointer in the fromUtf8 call, before any further add. Rows must not keep pointers, only offsets. Also, r->texts is empty until the loop ends. Nothing may call r->text() on a row during the loop, and that includes decorate, which must read through the builder instead. Besides getSessionName and getSessionIcon, every other reader of the changed fields needs updating: toMap and the removed accountOf, nameOf, iconOf, titleOf, champflagOf and atflagOf helpers. Callers of those helpers have to move to the entity or to text(), and that still needs a look across the project.

Tests should pin down several cases. Peer selection should work when touser is the own account, when it is not, and when it is non-ASCII or invalid UTF-8 text that decodes to the own account. Rows with an empty peer must be skipped. Newest-first de-duplication must still keep the first row of each conversation. Name, icon and content must round-trip for non-ASCII text, including content rewritten for nonzero msgtype. And row data must stay correct when the buffer grows past its initial reservation.